The INI reader can list sections and read values, but it cannot say where each section and key stands in the file. That makes it impossible to warn users precisely about repeated sections or keys that are ignored. Callers need, for every section and key in file order (repeats included), its line number from 1 and whether it is the one actually read.

Today TIniFile offers ReadSections, ReadSectionValues and the lookups, and for a repeated name the first one wins. Parse already keeps each section and entry with its line, and keeps first_section_ and first_entry maps from the upper-cased name to an index. So all the facts are there, but nothing exposes them. A caller that wants to point at "line 9: [dirs] repeats [Dirs]" has nothing to work from. I'll add a const Layout() that returns plain structs, SectionPlace with a nested list of KeyPlace. That is better than adding per-name line queries, because a per-name query can't reach the repeats, and the repeats are exactly what needs reporting.

Lines are stored from 0, so I add one. Read for a section means its index equals first_section_ for its upper-cased name. For a key, it means its index equals first_entry of its own section. That way a key in a repeated section still counts as read within that section. Names are trimmed, so "[ Other ]" gives "Other". Comments, blank lines and stray lines before the first section don't appear as keys. The test should pin down the line numbers, case-insensitive repeats of both sections and keys, and that per-section rule.